Loading large SMD models is slow in the triangles section. Every triangle line looks up its material name by scanning the whole material table, even when a long run of triangles shares one material. Every vertex line parses its nine numbers through the general float scanner. Skeleton pose lines go through the same general path. I want these sections to load noticeably faster on big files. The result must not change: every float must match, bit for bit, what the C library would read from the same text. Missing material names must still fall back to material 0.

Right now ReadTriangles reads each triangle's material token and walks materialNames from the last usable entry down to 0 with strcmp. The walk starts one below the smaller of materialCount and kSmdMaxMaterials. It takes the last match, or 0 if the name is absent. Then it reads three vertex lines. For each one, ScanVertexLine calls ScanInt once and ScanFloat eight times. SMD files usually list long runs of triangles with the same material, so the table walk is repeated work. The float scanning is the other hot spot. ApplyPoseLine in the other file has the same float-heavy shape.

For materials I keep the last looked-up name and its index. I redo the walk only when the token differs from that name. A haveLookup flag covers the first triangle, and the fallback to 0 stays the same. The name is copied with memcpy into a kSmdNameSize buffer. That is fine only if the token buffer is at least that size, which I still need to check. A full cache keyed on every name would be more machinery, and consecutive runs are the common case.

For floats I want a faster scanner that may read a little past the number. It can skip end-of-string checks because it runs over a line copied with padding after the terminator. ScanVertexLine therefore takes the line length, and SmdReader needs to report the length of the last line it returned. ReadLine already knows that count, so a lastLength accessor costs nothing. ApplyPoseLine builds its padded copy without a length, so that constructor probably measures the string itself. ScanInt gets its own fast path for up to 9 digits, which leaves no overflow possible. Longer integers fall through to the checked conversion.

The edge cases come from strtof behaviour. Signs with nothing after them, a lone ".", "1e" and "1e+" with no digits, hex, inf, nan, and comma decimals must all consume exactly what strtof does. The same goes for denormals, overflow past float max, and numbers with more than 19 significant digits, which must drop to the slow path. The test should compare both the generic and the padded scanner against strtof, bit for bit and by characters consumed. It should use a fixed list of awkward shapes plus seeded random numbers.